When the app quits, HTTP requests issued through the bridge's http.fetch command can still be in flight. Only a request that was given a requestId can be ended today, through http.cancel. A request without an id, or one that arrives just as the app is shutting down, may keep a worker busy or go out to the network after the quit has begun. On quit, every pending fetch, with or without an id, should end with the "request cancelled" error, and no later fetch should be sent at all.

At the moment, register_http_service wires http.fetch and http.cancel into the CommandRegistry and returns nothing. http.cancel can only reach a request by its requestId, and an unknown id is not an error, because that request may simply have finished. Nothing can end a fetch that has no id, and nothing stops new fetches once shutdown starts. A stalled request, like the test server's case=stall, would hold its worker until its own time-out. That works against a quit that wants to stop the pool promptly, and the downloader gets a similar cancel_all on quit.

I'll have register_http_service return a callable that cancels everything. That fits better than adding another bridge command, because the quit comes from the host and not from page script, and the caller can keep the callable next to the downloader's cancel_all. Calling it has to do two things. It aborts every live request, including those tracked without a caller-given id. It also sets a state so that any fetch dispatched afterwards answers "request cancelled" right away and never touches the network. Fetches without an id therefore probably need internal tracking, and the latch has to be checked where a request starts as well as when it is registered, so one racing with the quit can't slip through.

The fixture keeps the returned function as cancel_all. The test starts two stalled fetches, one named and one unnamed, and waits until the server has received both. It then calls cancel_all and issues a third fetch. It pumps the fake platform until all three calls have answered, and each must carry exactly "request cancelled". A third fetch that never answers fails the test.